The forecast logbook window doesn't match the rest of the program. Its title reads "预测记录 - 福彩3D" with a plain hyphen, while the other windows separate the name and the game with "—". Its conditions column also shows the whole search summary, which repeats the game the title already names and puts what was counted in third place. The column should lead with what was counted, so entries can be told apart at a glance, and it should not repeat the game.

Today the logbook title is built as "预测记录 - " followed by the game name. The conditions cell holds the string from conditionSummary verbatim. That summary has four parts joined by "｜". The third part is the counted result, "结果：第1位的号码", and the first part is probably the game. In a window whose title already says 福彩3D or 体彩排列3, that first part is noise, and the part that distinguishes one entry from another is buried. The title should use " — " to match the backtest window's "回测 — 福彩3D" and the main window's "Brenvik 3D — ".

I won't change conditionSummary itself. Other places probably rely on its four-part form, and the test still expects exactly four parts from it. Instead, the logbook builds its own cell from those parts. It takes the result part without its "结果：" label and puts it first, then keeps the second and fourth parts in their order, and drops the game. I still need to check whether logbook entries are stored with the summary already baked in. If they are, older entries may need the same reshaping when they are read, or the reshaping should happen at display time.

The test should pin down three things. The title must show the em dash for both games, including after switching to 体彩排列3. conditionSummary must still split into four parts, with the third exactly "结果：第1位的号码". The recorded row's conditions cell must be "第1位的号码｜" plus parts[1] and parts[3], so a change to the summary's other parts can't silently break the reordering. The rest of the row stays as it is: 2013011, 4, "-", 未开奖.